In the main window, hovering over a toolbar or page button that has a hint replaces the whole status bar with that hint. The three panels for account set, user and version vanish, and they stay hidden until some other message takes the bar's place. The hints should show beside those three panels, never over them. The hint should clear when the mouse leaves the button. It should also clear when the button's page is replaced by another page or closed, including when the button itself closes its page. Otherwise a stale hint lingers or the panels stay hidden.

Right now TfrmMain builds its status bar from three sunken QLabel panels, sbPanel1 to sbPanel3, added with addWidget. The third one takes the stretch. Status tips reach the main window as QEvent::StatusTip, and QMainWindow hands them to the status bar as a temporary message. QStatusBar hides normal widgets while a temporary message is up, so the account set, user and version disappear. When the widget is left it sends an empty tip, which clears the message, but only if the leave actually arrives.

My plan is to override TfrmMain::event and catch StatusTip there. The tip text goes into a fourth label, sbHint, and the event is swallowed so QMainWindow never shows a temporary message. I could use showMessage with a timeout, or add the panels as permanent widgets, but either way a message still covers or crowds the normal area. A separate label keeps all three panels visible at all times. To make that label fill the rest of the bar, it takes the stretch instead of the third panel. It also gets an Ignored horizontal size policy, so a long hint is cut off rather than widening the window. The event override guards on sbHint being non-null, since events can arrive before the status bar is built.

There are two edge cases where no Leave event comes. First, switching pages in showModuleWindow hides the button under a resting mouse. Second, a button can close its own page, which goes through CloseMPISheet. Both places should clear sbHint. In CloseMPISheet the clear goes after the m_destroying check, so nothing touches the label while the window is being torn down.

The test should send a real QEnterEvent to a QToolButton that has a statusTip. It should check that sbHint shows the tip, that the three panels are still visible with unchanged text, and that statusBar()->currentMessage() is empty. Then a Leave event should clear the hint. Next it should hover and switch to another page through ShowMPIForm. Finally it should hover and close the page from itself. In each case the hint should be empty, and after the close the panels intact. The test needs the QStatusBar include in the test file and QStatusTipEvent in the main window source.